There are two copies of the overflow- and underflow-safe Euclidean norm: the double vector norm used by the stereo math code, and the templated l2Norm in the matrix code. The two can drift apart, and a fix to one can easily miss the other. They should share a single implementation and keep the behaviour they have today for huge, tiny and non-finite inputs.

Right now _QXB3D_MATH_VEC_Norm_64f sums the squares and returns their root when the sum lies in [DBL_MIN, DBL_MAX]. Outside that range it finds the largest magnitude. If that is infinite or NaN, or if it is zero, it returns sqrt of the raw sum. Otherwise it scales every element by 2^-ilogb(big), which is exact, sums the squares again, and scales the root back up with ldexp. The matrix l2Norm does the same thing generically through numeric_limits<T> and a largestMagnitude helper. I want to move this into one template, scaledL2Norm(const T*, int64_t), in a new math_norm.h header inside qx::stereo. The generic form already exists in l2Norm, so I'm lifting that instead of making the matrix code call the double-only function, which would lose float support.

The vector norm takes an int32_t count, so I widen it with int64_t{n}. A zero or negative count gives an empty loop: the sum stays 0, and the zero-big branch returns 0 as it does now. Both files need the include, and largestMagnitude either moves into the header or gets inlined there. Tests should cover elements near 1e200 (the result must be finite and correct), elements near 1e-200 (the result must not be zero), subnormal elements, an infinity or NaN among the inputs, and a zero vector, for both float and double.